The project player falls short of a real host in several ways. Effects that show the previous frame are always black, because nothing fills the framebuffer copy or the glow texture between frames. A project that names a missing scene or layer file ends inside the engine's fatal exit rather than with a clear message. Bad time arguments are accepted silently, and a large time is rendered with a wrong float value. A failure to create the output folder goes unnoticed. Captured frames should match what a real host shows, and every failure should say plainly what went wrong.

Today the player handles arguments loosely. Times go through strtoll, and only a trailing junk character or a negative value is rejected. Leading whitespace and a plus sign pass, an overflowing value passes, and there is no upper bound. The frame loop then builds a vector of every 40 ms step up to the last time, merges in the requested times, and sorts and deduplicates the result. Frame takes a float, so once milliseconds go past 2^24 the time handed to the engine is no longer the time on the PNG's name. I want a strict digits-only parser that rejects an empty string and caps the value at 2^24. The cap is checked after each digit, so the running value cannot overflow. Anything rejected gets a message naming the argument and the range before the usage line.

The loop itself should not need a big vector at all. With the times sorted and deduplicated, I can walk them with one iterator. After each frame the next time is the next 40 ms boundary, unless a requested time comes before it, in which case that requested time comes next. This visits the same set of times as before: every step from 0, plus each requested time in between. Time 0, duplicate times, times that fall exactly on a step, and a last time of exactly 2^24 all need to work. The loop ends once the last requested time has been rendered.

The bigger gap is what happens between frames. The player only swaps buffers and pumps events. A host copies the finished frame into render target 0, which materials named "$framebuffer$.jpg" and layers named "RT" show. It also draws a small copy into the glow texture, which "GLOW" layers show. Without this, those effects read black. I'll put this work in one end-of-frame routine that both the capture loop and the interactive loop call. It pushes all attributes and the three matrices, disables the state that could interfere, sets the viewport to _3DV_GlowSize, draws a full-screen textured quad, and calls _3DV_CopyGlow. It then restores everything, so the operators' state carries into the next frame as it would in a host. This probably relies on the texture bound by _3DV_CopyFramebuffer, which still needs a look. The quad lands in a corner of the frame just written, but the PNG is written before that, so the capture is unaffected.

For missing files, I'd rather parse the project once before the window opens than let the engine exit fatally. QEX_ParseProject accepts callbacks for scenes and layers, so I can pass ones that only record names that are not regular files. A file-scope pointer reaches the list, since the callback signatures have no user argument. After parsing I free the arrays and reset QEX_State.cachecount, because the parse probably counts cache entries the real load will count again. Names are relative, so the current folder has to become the project's folder first. I need to check that projectPath is absolute before that, since FindPack and the later load use it. If the read fails, if the parse is incomplete, or if a file is missing, the player reports it on standard error and exits with 1.

Creating the output folder can fail without throwing, because the call uses an error_code. Afterwards I check is_directory and say so if the folder is not there.

Tests should pin the time parser's bounds: empty input, a sign, 2^24 itself, and 2^24 plus one. They should confirm that the step walk yields every 40 ms step together with off-step requested times, and that a project naming an absent scene produces the "which is not there" message and never opens a window.